Checking an inventory's chain column and normalising tag columns is slow on large text columns held as Arrow strings. Both steps hand the whole column to pandas (drop_duplicates, factorize), which builds a Python object for every cell just to find the few distinct values. Distinct values and per-row codes should be found natively for such columns, and a Python string made only once per distinct value. Results must not change: distinct values come in order of first appearance, and missing cells still appear as the column holds them. Other column kinds keep working as before.

Today `text_codes` hands `codes_of` four lambdas: a hash, an equality test, an ordering and a missing test, each reading `text[i]` on demand. That reads a cell several times and hashes every cell, even when the column is already sorted, which chain and tag columns often are. Meanwhile `tag_column` calls `pd.factorize` and `invalid_chains` calls `drop_duplicates` followed by `cells`. Both go through pandas and build host objects per cell, although a `TextColumn` over Arrow buffers already exposes every cell as a `string_view`.

I'll rewrite `text_codes` as a single pass that reads each cell once. Code 0 stays reserved for missing cells, and `count` is the number of codes including 0. As long as each non-missing cell either equals the previous one or sorts strictly after it, I reuse the previous code or assign a new one, and I skip hashing entirely. The first out-of-order cell switches the pass to hashing: I hash every code seen so far and build an open-addressed table with linear probing. The table is a power of two, at least 1024 slots and at least four times the number of codes, and it grows fourfold once it is more than half full. I store each code's hash so that a probe compares text only when the hashes match. A repeat of the previous cell is still taken without a lookup. I could have kept `codes_of` and only changed its callers, but that keeps the repeated reads and the unconditional hashing. A one-off sorted-detection pass would read every cell twice.

In both phases codes are handed out in order of first appearance. I don't rely on what `codes_of` produced before. This order is what the callers need: `pd.factorize` lists its uniques in appearance order, and `drop_duplicates` keeps first occurrences. In `hash_text` I'll also replace the variable-length `memcpy` of the tail with a byte loop, so a short copy doesn't cost a call. The hashes are only used internally, so their exact values don't matter.

Missing cells need care. They are skipped and leave `previous` untouched, so a missing cell between two equal cells doesn't break the ascending run. `previous_code == 0` only means that no non-missing cell has been seen yet. Then there are the callers. I'll add `distinct_cells`, which is `drop_duplicates().tolist()` with the same output. If the column doesn't open as a buffered `TextColumn`, it falls back to pandas. For code 0, it takes the first missing cell through `iloc` with a one-row slice, so the column's own missing value comes back rather than a guess. Other cells are decoded with `PyUnicode_DecodeUTF8` under `host::checked`. `invalid_chains` then needs `pd`, so `run_inventory` passes `s.pd`.

In `tag_column`, the C++ codes are shifted down by one so missing cells become -1, matching factorize. A label is decoded at the row where `own[i]` equals the next unused code. The shifted codes have to reach numpy, so I'll pull the buffer-copy logic out of `datetime_series` into a shared `numpy_array` helper. It also checks that the item size matches the dtype, and `datetime_series` will call it.

Tests should cover a sorted column, an unsorted one, and one that turns unsorted partway through, so that the rehash of existing codes is exercised. They also need enough distinct values to force the table to grow, and missing cells at the start, in the middle and throughout. Duplicates separated by other values are needed too, along with empty strings and non-ASCII text. `distinct_cells` should equal `drop_duplicates().tolist()`, including the missing value. The output of `tag_column` should match the factorize path, and non-Arrow columns should still take the fallbacks.